The transform factory only recognises affine and matrix files (AFF, MTX, MAT, MATRIX). If you pass it a locally affine file (".affs"), a free-form deformation (".ffd", or one stored as a ".nii" or ".gipl" image), an ".ffdmi" name or a displacement field (".fld"), it cannot produce the right kind of transformation. Callers therefore have to know the class in advance.

The factory should recognise these extensions in any letter case. It should keep the caller's object when that object is already of the right class, and replace it otherwise. When a read fails, the caller's object must be left exactly as it was.

Today the factory's type table has four rows, AFF, MTX, MAT and MATRIX, which it tests in order against the upper-cased name. Its comment already says that the several/local affines, the free-form deformations and the displacement fields take their rows between "MAT" and "MATRIX". Those rows do not exist yet, so any of those extensions falls outside what the factory can create. The test file mirrors this: its Kind enum only knows None, Affine and Matrix.

The fix belongs in that table, not in a separate branch for each family. I will add AFFS for kvrTransformLocalAffines, and FFD, NII, GIPL and FFDMI for kvrTransformFFD. FLD will map to kvrTransformFields. All of them go where the comment reserves their place, and the comment shrinks to match. The table already drives creation, the "success: new transform EXT" line and the keep-or-replace decision. New rows should therefore inherit the existing behaviour without new dispatch code, which is why I prefer rows to hand-written special cases.

The edge cases are mostly about which object survives. A held Matrix or Affine given an ".affs" file must be replaced by a local-affines object, even though the local class probably inherits from them. A held Local given ".ffd" must become FFD, and a held FFD given ".fld" must become a Field. In the test helper, KindOf has to test the local, FFD and field classes before the matrix and affine ones, or inheritance would misclassify them. FFDMI is a special case. It names the FFD class, so NewTransformFromTypeName should create one and announce it. An ".ffdmi" file, though, is neither text nor an image, so reading it must fail with "error: reading transform file:" plus the path, and a held matrix must still map points exactly as before. Displacement fields are saved as a text file naming three component images. Copies of that text under other names ("f2.fld", "f3.Fld", "f4.FLD") should therefore read the same field.

Other parts need to move with this. The fuzz harness for file dispatch should gain a second table of extensions spelling "affs" in mixed case, plus a held local-affines object chosen by its own selector bit. It also needs a soundness check on what a successful local read leaves behind: a local count from 0 up to kvrTransformMultipleAffines::kMaxLocalAffines, finite global and local parameters and matrices, and no point mapping, since a local object read from a file has no distance maps yet.

The tests should pin down several things. For ".affs" in four spellings, the result is a local-affines object, kept only when one was already held. The print string should equal what a direct SetTransformFromFile produces, because the global matrix is rebuilt from its parameters. The text from the local-count marker onward should match the saved sample, the second local should map points within 1e-5, and the stored file name should be the path read. For FFD, text and image files in either form should read back the sample's parameters within 1e-5. When the object is created, stdout should begin with the creation line. When it is kept, no creation line should appear, although an image read may print its own progress line. For fields, parameters should match exactly and the type should be "FLD".

Failure also needs coverage. A file cut before the last region name, a plain affine text, an empty file and a missing file must each return false and print the error line. In each case the caller's pointer, its class and its print string must stay unchanged, whether the caller held nothing, a matrix or a local object.